Order forms now compute amounts and totals from catalog formulas, yet the grids and bound edits still let users type over those computed columns. Computed fields should show their values but not take typing, and that marking must survive reopening the dataset, as display labels already do.

DatasetTable already keeps per-field display settings by name: setDisplayLabel and setAlignment store lower-cased, trimmed names in m_labels and m_alignments. adoptFields reapplies them whenever the described columns replace the present ones, so a label set before the table is opened, or before a reopen, still takes effect. Field has a computed flag, but nothing sets it in this way. A flag set directly on fields[i] would be lost the next time adoptFields swaps in freshly described fields. So I keep a set of lower-case names in m_computed and follow the labels' pattern.

setComputed adds the name to the set or removes it, and updates the live field if there is one. It returns the index, or -1 when the field is not there yet. In adoptFields, computed is then assigned from set membership rather than only when the key is present. That way a field that was unmarked ends up false instead of keeping a stale true. Dataset::setComputed forwards the call and emits fieldDisplayChanged when the field is there. setBoundControlsWritable consults the flag. A test should set computed before open, reopen, and check that the flag holds. It should also check that unmarking clears it, and that the name matching ignores case and surrounding spaces.